The level panel names a level by its position in the game's own catalogue, as in "001: CLASIC". That misleads for levels from outside the catalogue. A level tried from the editor, or a level opened from a pack, plays at its group's first position, so the panel shows that slot's number, probably "004", which is not its number. A tried level should say "PRUEBA: GOTEATOR". A pack level should show its place in the pack, as "Nº 1: GOTEATOR". The game's own levels keep "001: CLASIC". Both new words must go through translation like the rest of the panel.

Today PresentarNivel builds lblTipoJuego from TresCifras(nivel.posicion) plus the group's name, and it takes the colour from the same group. That is right for catalogue levels. A level from outside is placed at its group's first position, though. For the drop that is kGota, 4. So the panel prints the first drop level's number for something that is not that level. The position is still what picks the group, its name and colour, and the rules. I keep nivel.posicion as it is and change only the number part of the label.

The presenter can find out on its own whether this is a trial: flujo::En<flujo::Prueba> on v.situacion() settles it. It cannot easily know a pack level's place in the pack. So Presentar takes an extra int enPaquete, with 0 or less meaning not in a pack, and hands it to PresentarNivel along with the Traductor. A small helper chooses the text. A trial comes first and gives "PRUEBA". Otherwise a positive enPaquete gives "Nº %1" run through Formato. Otherwise it falls back to TresCifras. Both strings go under the "Pantalla" context so they can be translated. Every caller of Presentar now has to pass enPaquete, and I still need to check where the game keeps the current pack index. It is probably next to the flujo::DePaquete situation. The group lookup and the colour stay untouched.

Some edge cases need care. When a pack is finished, the congratulations box sits over the last level, and the label should still read that level's place, "Nº 2", not drop back to a catalogue number. Once a trial ends and the player starts a normal game from the selector, the label must return to "001: CLASIC". That means no stale trial or pack state can leak into the panel.

In the tests I add a helper Tipo that reads s.juego->pantalla().lblTipoJuego.texto. It checks "PRUEBA: GOTEATOR" right after Probar, "001: CLASIC" after a fresh Nuevo game, "Nº 1: GOTEATOR" at the pack's first level, and "Nº 2: GOTEATOR" under the box that ends the pack.